The body-draining loop after reading a response head in the test helper OpenConnection is hard to follow. It seeds a counter, clamps it with max, and subtracts in the loop header. It should say plainly "read until the announced length is consumed or the peer stops", with the same behaviour.

Today the loop starts n at 1 so the first condition passes, calls recv inside the body, and in the increment subtracts std::max(n, 0) from left. The clamp only exists because the increment also runs after a failed or closing recv, where n is zero or negative. The reader has to trace that path to see that the loop ends cleanly. Putting the recv in the condition removes the clamp and the seed: the loop keeps going only while left is positive and the read returned bytes, and only then subtracts n.

The cases to keep are the same as before. A recv returning 0 means the peer closed, and a negative one means an error; both stop without touching left. n can never exceed left, since each read asks for at most min(left, sizeof chunk), so left cannot wrap. When the head carries no Content-Length header, left is 0 and nothing is read. This is a pure readability change, so the existing tests that go through head() and status() should keep passing unchanged and no new test is needed.